A small rule can make one request build an unbounded list of plans, because nested "each" groups multiply. The plans of one request need a cap on their total size in reply form, and running out should fail with "rule allocation limit exceeded". The automatic classification and the "unused" plans of a driver build must count against that same cap.

Right now build_driver calls classify with no budget when "auto" is not explicitly false. When expose_unused is on, it then calls plan_unused on the same plans. Each call would draw from its own fresh allowance, or from none. So one request could spend the whole limit in classification and then spend it again on the unused DPs. The sum of the plans handed on to classify_and_assemble would then exceed what a single reply value may hold.

I want one PlanBudget for the whole request. I create it before classification and pass its address to both calls, so every charged plan lowers the same node and byte counts. I could let each function default its own budget, but then the limit would apply per stage rather than per request. plan_unused keeps an empty excluded list here. A test should build a driver where classification alone fits but classification plus unused plans overflows, and expect the allocation-limit error.